Several source files, including the step grid for programs, have lines that run far past a comfortable width. Long calls, header label lists, initializer lists and conditional expressions sit on single lines that are hard to read in side-by-side review or a narrow editor. The step grid's click handler also packs each case label, its call and its break onto one line. I want the code wrapped to a narrower, consistent width, with each case written out over several lines. Nothing about how the program behaves should change.

Right now the step grid code is written to a wide line limit. The constructor sets all eight header labels in three long lines. It sets the edit triggers in one line and adds each effect menu action in one long call. fillRow builds its eight cell texts in a two-line initializer. setSteps works out each step's path in one long conditional. steps() and placeFile each pack their braced StepRow on one or two long lines. AllDigits returns its whole condition on one line. In cellClickedAt, FileColumn, CancelColumn, EffectColumn and default each keep their statement and break on the label's line, while PlayColumn already spans lines because of its if. The result is a file with uneven wrapping and a few lines that need horizontal scrolling.

The cause is only the line width the code was laid out for, and the wish is a narrower one. The same style shows up in the programs page, the program file helpers and the program send grid, so this is a project-wide re-wrap and not a fix to one file. I'd rather do it everywhere at once, probably by running the project's formatter with a tighter column limit and with short case labels no longer allowed on one line. The other way would be to hand-edit only the worst lines, but that leaves the wrapping uneven and it would drift back on the next format run. Letting the formatter decide means I accept some layouts I wouldn't pick by hand. The texts initializer in fillRow gets aligned into columns. In the programs page toolbar, add( ends up alone on its line before the arguments that contain a lambda. Both still compile to the same thing, and both are consistent with what the tool produces elsewhere.

The risk is purely mechanical, so I check that nothing moves or drops while it is re-wrapped. The header label list must still hold the same eight strings in the same order, because the hidden PathColumn and EffectNumberColumn depend on those positions. The texts list in fillRow must still map one-to-one onto the columns that the loop up to Columns walks: file, time, cancel, the empty effect cell, speed, the play sign when there is a file, path, and effect number. In steps() the StepRow fields must keep their order, with EffectNumberColumn feeding the fourth field. placeFile must still default to time "3", Yes, effect "0" and speed "3", followed by path and false.

In cellClickedAt, when each case is spread over several lines, every case must still end in break so nothing falls through, and the PlayColumn guard on hasFile must stay in place. The conditional in setSteps has to keep its sense exactly: only a bare file name is joined to the folder, and anything else yields an empty path that counts as missing. In the program file helpers, the long chain that builds each line with /C, /E0 or /E1, /M and /S must keep the same order of parts and the same fallbacks, "3", "0" and "3".

Nothing else in behaviour changes, so no callers need updating. Other files are probably touched by the same pass, and any formatting configuration the project keeps has to change with them, so that later runs don't undo the wrapping.

For tests, the existing suite should pass untouched, and that is the main evidence the re-wrap is neutral. Worth checking are the StepGrid round trip, where setSteps followed by steps() gives back the same rows; the line text built from a list of steps; and that clicking each column still fires the same signal or toggle. A format check in CI, if the project has one, should then pass on these files as they stand.